The replay tests build their cases by editing a parsed box in memory: overwriting a cycle, rewriting the end report, trimming the cycles to one. A box now reads its cycles from the bytes it was parsed from, checked against the file, so these in-memory edits no longer describe anything a real box file could say. I want each planted change made in the recorded file itself, with checksums made right again so the reader accepts it. The file is then read back as any box would be. That way the replay is tested on inputs that real boxes can actually carry.

Today `RecordedRun` runs a lock-step scenario, reads the result with `ReadBox` from its path, deletes the file and hands back a `blackbox::Box`. `Balanced()` and `Stopped()` cache those boxes as statics, and the tests copy them and change them. `PlantedChange` alters `box.cycles[899]` and `ADifferentEndIsADivergence` copies a new `endReport` into the header. The same test clears `kPartial` on the last cycle, and `ABoxOfOneCycleCannotBeReplayed` resizes `cycles` to one. Every one of these edits bypasses the reader.

The reader has changed underneath this. A box's cycles are now read from its bytes again when they are asked for, and a cycle whose bytes changed since the check is not passed off as checked. So the box keeps pointing into its bytes, and writing through `box.cycles` is no longer a way to make the box say something else. Even where it still compiled, it would test a state no file can produce. I would rather keep the bytes and plant every change there.

So `RecordedRun` returns the file's bytes, read before the file is removed. A separate `BoxOf` parses them with `ParseBox`. The bytes must outlive the box, so each recording gets two statics: `BalancedFile()` and `StoppedFile()` hold the bytes, and `Balanced()` and `Stopped()` parse those held bytes. A test that edits bytes keeps its own copy in a local and parses that, so the box never outlives what it reads from.

To change a cycle I add `WithCycle`. It copies the file, parses it, and finds the slot of the wanted cycle as `(begin - 1) % header.slots`. It applies the change to that slot through `SlotOf` from the shared box builder and calls `Seal` to put the checksums right. Without `Seal` the reader would reject the file as damaged and the test would be about corruption, not divergence. The header edit in the end test goes through `HeaderOf` and `Seal` the same way. For the onward case I pass index `Stopped().cycles.size() - 1` and clear `kPartial` there.

The one-cycle case can no longer resize a vector. Instead I zero every slot except the oldest cycle's, so those slots read as unwritten. It is worth an `ASSERT_EQ(box.cycles.size(), 1u)` first, so the test fails loudly if the reader ever treats zeroed slots differently, rather than passing for the wrong reason. The index arithmetic depends on the ring possibly having wrapped, which is why slots come from `begin` and not from the cycle's position in the list.

The tests should still pin down what they did before, now on reparsed boxes. A planted change at cycle 900 diverges at that cycle's tick, in the expected field, after 898 identical cycles. The tick is read from the reparsed box rather than from a mutated copy. A rewritten end report, or a last cycle no longer marked partial, is reported as "end of the run". A box of one cycle still gives the exact "fewer than two cycles" line. Other users of the box builder helpers, such as the reader's own tests, the fuzz harness and the end-to-end scenario, probably need the same shared `SlotOf`, `HeaderOf` and `Seal`, so those helpers have to be available to all of them.